Today the service only accepts connections. Some analyzers have to be reached through a link the service opens itself: a serial port, or a TCP connection the service makes out. Such a link must be opened again when the peer or the device ends it. It must stay closed when the service closes it, for example at the stop.

The session host interface tells the host that a connection closed through Disconnected(id, client). It passes no reason, so the host frees the record and logs the close without knowing why it ended. That was fine while every connection was an accepted socket, because the host never reopens those. Now the service keeps its own links, and the host must decide whether the link's keeper should reopen. A close caused by the service, as at the stop, must not trigger a reopen. Eof or a socket or device error should.

I could track the cause on the host side, for instance by checking stopping_. But only the session knows whether it closed on eof, on an error, or on the service's request. So I pass a std::error_code: eof when the peer or device ended it, the error when a socket or device failed, and none when the service closed it.

Every implementation has to change with it. The real host will hand the code to its link bookkeeping, and the recording test host takes the parameter and ignores it. The session side must probably fill the code in at each place it closes, and that still needs a look.

A test should pin down three cases. Peer eof produces eof. A service-initiated close produces no error. A link closed during the stop is not reopened.